Key functions take any non-null pointer as a handle. The internal key-pair check goes further: if it gets a handle of another kind, such as a certificate, it reads that handle's object as a key and compares it. Pointers that are not library handles, and handles that hold no key, should be refused with a bad-argument result before anything is read from them.

Today `checkKeyHandle` and `tqxCheckKeyPair` only test `key` and `key->object` for null. `checkKeyHandle` at least checks the kind afterwards and returns `TQ_RTN_WRONG_HANDLE`. `tqxCheckKeyPair` does not: it casts `key->object` to `EVP_PKEY` for whatever handle it gets and passes it to `EVP_PKEY_get_base_id`. The helper `tq::isKeyHandle` already combines the object check and the private/public kind check, and it now also recognises genuine handle records. So in `tqxCheckKeyPair` I use it in place of the explicit null tests, which covers the null-object case as well. Any non-key handle then comes back as `TQ_RTN_BAD_ARGUMENT`, not as a mismatch. In `checkKeyHandle` I only swap the null test for `tq::isHandle`, so a real handle of the wrong kind still gets `TQ_RTN_WRONG_HANDLE` there.

A test should pass a certificate handle with an OpenSSL key to `tqxCheckKeyPair` and expect `TQ_RTN_BAD_ARGUMENT`. Existing tests that build handles on the stack will probably stop being recognised. They need handles made through the library instead, for example a test helper that creates an empty handle.